The result window's diagrams are drawn for a 4:3 window, but the window can currently be shown or resized to any shape, which distorts the plots. Its height should follow three quarters of its width, both as a standalone window and inside the document area. A maximised or minimised window should be left alone.

TfrmResult only reacts to closeEvent today. Nothing stops a user or the layout from giving it any height, so the diagram area ends up out of proportion. I want a single helper that sets height to round(0.75 × width), called from both showEvent and resizeEvent after the TfrmDocument base handler has run. When the form is embedded in a QMdiSubWindow, resizing the form itself is pointless because the frame overrides it. So I resize the parent frame by the height difference, which lets the frame's decorations keep their size. When the form is its own window it resizes itself. If the frame is maximised or minimised I skip the adjustment, since forcing a size there would fight the window manager.

Recursion ends naturally. The nested resize produces the wanted height, and the next call then sees no difference. The header needs the two event overrides and the helper, and the source needs cmath for std::lround. The test first resizes a bare form to 800×300 and expects a height of 600. It then puts the form in a QMdiArea, resizes the subwindow, and checks the ratio. That test must detach the widget before deleting the frame so the form stays owned by the test.